Several test fixtures build their test database the same way: a data folder under the temp directory, with checks and downloads sent to thread-free pools. Each fixture repeats this setup by hand. We want one shared way to get these options, so fixtures stay short and cannot drift apart.

In this fixture's SetUp, after the base ImportFormTest::SetUp and the TSettingsDM creation, I build a DataOptions by hand. It sets dataFolder to tmp / "data/" and gives checkerPool and downloaderPool each a fresh test::SyncPool, then passes it to SetData. The same four lines also sit in several other fixtures: the feed properties edit test, a MakeData helper, a fixture that serves a test feed, one fixture that assigns to a data member instead of calling SetData, and the one here. Any new pool field in DataOptions would have to be added in every copy.

I'll put an inline helper next to SyncPool in the test pool header. That header then needs engine/data.h, <filesystem> and <memory>. The helper takes the folder and returns the options, and each fixture wraps it in make_unique<TData>. The folder must still end in a separator, so I document that and keep passing tmp / "data/". The pools stay separate instances per call, as before. No new test is needed; the existing suites passing unchanged is the check.